While a long operation runs and checks for Escape, anything else the user types, clicks or scrolls is thrown away, so keystrokes made during page colouring or loading simply vanish. Menu shortcuts such as closing a document can also fire in the middle of the operation. Input other than Escape should instead be kept and delivered, in its original order, once the long operation finishes. Escape should still cancel and not be replayed.

Today TEscapeWatcher::Pressed installs itself as an application event filter every 25 ms and lets waiting events run. The filter sets m_pressed on an Escape key press and returns true for every key press, key release, ShortcutOverride, mouse button, wheel and input-method event. Those events are discarded outright, so an "a" typed during the run is lost. QEvent::Shortcut falls through to the default branch, so a menu command's key reaches its action mid-run. Swallowing ShortcutOverride also does no good: the comment I want to add notes that an unaccepted override being eaten makes the shortcut fire at once.

So I would hold rather than drop. For each filtered event the filter clones it, keeps the copy in a shared_ptr because the lambda gets copied, and queues a sendEvent to the same receiver via TLongRun::WhenIdle, which runs once the run ends. Escape press and release are still consumed and never replayed, and only the press sets m_pressed. ShortcutOverride passes through untouched, and Shortcut joins the held events, so the action fires after the run. Pressed itself opens a TLongRun so that held input waits for the end even when the caller holds no run. Passing watched as the context probably stops a replay to a widget destroyed in the meantime, and I should check that WhenIdle does this.

A test should post "a", Escape, a shortcut event and "b" during a run. It should check that Pressed returns true and then false, that the edit stays empty and the action has not fired, and that a key clicked between polls still arrives. Once the run ends the text should read "qab" and the action should have fired exactly once.